Starting a web fetch can hang the program. The main thread makes the request's first WinHTTP call itself, while holding the engine's lock and the transfer's lock. WinHTTP may run its callback inside that call, so callback work, and possibly an answer, can happen on the main thread. Meanwhile a WinHTTP thread holding a transfer's lock can end up waiting on the main thread, which is stuck behind the engine's lock. Fetches should start without the main thread ever running WinHTTP callbacks, and the locking should never deadlock. Shutdown and timeout behaviour must stay as it is.

Today `StartWebFetch` takes `Web.Lock`, then the new transfer's recursive lock, pushes the transfer into `Web.Transfers` and calls `SendRequest` right there. `LookAtTransfers` on the worker also holds `Web.Lock` while it takes each transfer's lock to fail overdue ones, and again inside the `remove_if` predicate. So both the main thread and the worker nest a transfer lock inside the engine lock. WinHTTP callbacks run on other threads and take only the transfer lock. An answer delivered under that lock may wait for the main thread. If the main thread is at that moment in `StartWebFetch`, blocked on `Web.Lock` while the worker holds it and waits for that same transfer's lock, nothing can move. Separately, because `SendRequest` runs on the main thread, WinHTTP can run a callback synchronously there, which the design does not want.

I want one rule: a thread holding a transfer's lock never waits for the engine's lock. I also want the worker to make every request's first call. `StartWebFetch` then only pushes the transfer under `Web.Lock`, raises a `NewTransfers` flag and notifies `Wake`. It takes no transfer lock and makes no WinHTTP call. The worker's wait predicate becomes `Stopping || NewTransfers`. It clears the flag after waking and checks `Stopping` on its own, rather than relying on the wait result the way it does now.

In `LookAtTransfers` I take a snapshot of raw pointers under `Web.Lock`, then release it. For each pointer I take only the transfer lock. If the transfer is not yet `Sent` and we are not stopping, I mark it sent and call `SendRequest`, failing it if that returns false. Then I fail it if it is past its deadline, or if we are stopping. Then I record it as done if it is `Ended` with `OpenRequests` at zero. After that I retake `Web.Lock` and erase the recorded ones by pointer, with no transfer lock held. The raw pointers stay valid because only the worker removes transfers. Transfers added after the snapshot are left alone until the next pass. I could have kept `Web.Lock` across the loop and only moved the send, but the worker would still nest locks in the wrong order, so I drop that nesting entirely.

Edge cases. A transfer queued just as shutdown begins is never sent. With `stopping` true it skips the send, is failed as not ended, has no open requests, and is freed in the same pass. A transfer whose send fails is failed at once and also freed in that pass, provided `Fail` leaves `OpenRequests` at zero. The deadline is still set in `StartWebFetch`, so time spent in the queue counts against the total timeout. A callback fired synchronously inside `SendRequest` now runs on the worker while it holds that transfer's lock, and the recursive mutex allows that. The condition that picks between returning and waiting for WinHTTP handles after the erase is unchanged.

Other code probably needs a look. Anything that assumed the request was already in flight when `StartWebFetch` returns true matters, since it now always returns true after queuing. So does whatever handles answers on the main thread, to confirm nothing there takes `Web.Lock` while holding a transfer lock. The comments on `TWebTransfer` and `TWebEngine` should state the lock order and who makes the first call.

A test should start a fetch whose answer blocks until the main thread has started a second fetch, and check that both complete. It should check that no WinHTTP callback ever runs on the calling thread. It should start a fetch and immediately shut down, and see it fail cleanly without sending. It should also confirm that a fetch with an unreachable address still times out at its deadline.